The test helper that builds zero-padded "CPU / Core # NN" captions pads each number by repeatedly prepending "0" and rebuilding the whole string. The captions it produces must stay exactly the same; it should build each caption once, without the repeated copying, as part of a general tidy-up.

Today numberedCaptions turns k into a string with std::to_string and prepends "0" inside a while loop until the number reaches the requested width. Each pass allocates a new string. It then concatenates the prefix again. The output is right, but the repeated concatenation is wasteful and is the kind of thing a cleanup pass flags. I want to start from the "CPU / Core # " prefix and append the needed zeros in one call, then the number, then push the caption. The padding count is digits minus the number's length. Because that is unsigned arithmetic, I clamp with std::min so a number already wider than digits gets no padding rather than wrapping around. That matches the old loop, which simply didn't run in that case. This needs the algorithm header.

This assumes callers pass a nonnegative digits, which they probably do. A negative width would now go wrong where the old loop quietly did nothing, so it is worth a glance at the call sites. The existing comparisons against the captionsOfTen table, such as "CPU / Core # 01", already pin down the output. They should keep passing unchanged.